The help text names every editing function in one line, "六大个功能：…和修改忠奸值。". That line is a fixed sentence, so it no longer tells the truth once a function is added to or dropped from the menu. The count word and the list drift away from the real functions. The line should be built from the functions that actually exist. It should state their number and list their captions in menu order, with the last caption joined by "和". Translations such as the traditional-Chinese one must keep working.

Today buildHelpText takes no arguments. Its fourth line is one translated literal that hard-codes "六" and the six captions. Meanwhile the paragraphs below it, and the test that walks functionRows(), already follow the menu's list. So I'll make buildHelpText take the list of captions and build that line from it. The caller will need to pass the captions in menu order, and that still needs a look. The count word comes from the string "一二三四五六七八九十", indexed by count − 1 when count is between 1 and ten. Outside that range it falls back to the decimal number, which also covers an empty list. Captions are joined with "，", and the last one is joined with "和". The separators and the "%1大个功能：%2。" pattern each go through HelpTexts::tr, so translators can swap the punctuation (the traditional-Chinese test expects "、" and "六大功能"). Translating the whole sentence as a pattern keeps word order in the translator's hands, which a plain string join would not.

For tests, I'll add a data-driven case that calls buildHelpText directly with one caption ("一大个功能：甲。", no "和"), two captions ("甲和乙"), and seven captions, where only the last separator is "和". The existing help-and-about test should also compare the full six-function line exactly, so the real menu still produces the old sentence. The traditional test should check the translated form.